The game's own sources, the dialogs, progress, sprites and app code, now live under a "game/" directory, and the engine exposes its current application as `Kesh::Application::instance` rather than through `getInstance()`. This file still uses the old include paths and the old accessor, so it no longer builds. It should compile against the new layout and behave as before.

Right now this file pulls in "progress/player.h" and "progress/shift_calendar.h". It reaches the application through `Kesh::Application::getInstance()` in two helpers: `luaState()`, which returns the Lua state only when the app and its interpreter exist, and `dataFileExists()`, which checks the app and its file system before asking `fileExists`. The game headers have moved under "game/progress/", and the accessor is now the static `instance`. The other game files are being updated the same way, so I'll do the same here and not add a local wrapper or shim.

The fix is to point the two includes at "game/progress/..." and read `Kesh::Application::instance` in both helpers. The engine includes, "files/archive.h" and "script/...", stay where they are. The null checks stay as they are, because `instance` can still be null when there is no application. Then `luaState()` and `dataFileExists()` keep returning nullptr and false as before. A build is the main check. A small test could pin down that both helpers handle a null application gracefully.